Saving from the program only handles text today: one file-picker that offers only text files, and one helper that replaces a file with text. Two features now need more. The new trend chart should export as a PNG image, with the same safety the log save has: a failed save leaves the old file untouched and reports why. Recording station values appends to a chosen file, so its file picker must not warn "file exists, replace?" when the user means to keep adding to it. Both should report failures the same way the log save does now.

Right now the file-picking helper sits in the anonymous namespace. It either calls the test hook installed through setSaveFileChooser or opens QFileDialog::getSaveFileName with a fixed "Text files (*.txt);;All files (*)" filter. SaveText::write turns the text into UTF-8 and writes it through QSaveFile. Any failure in open, write or commit copies file.errorString() into the error, cancels, and returns false, so the old file is never half overwritten. SaveText::save chains these steps: it asks for a path, returns quietly on an empty path, and otherwise writes the text, reporting "Could not save %1: %2" through the callback if the write fails.

The trend window needs a PNG export and the record entry needs a file to append to, and neither fits this code. The text filter is hard-coded, the picker is private, and the dialog always confirms an overwrite. For a record that will be appended to, that prompt is wrong. I'll make the picker a public static, askForFile, that takes a filter and a Use. With Use::Append it passes QFileDialog::DontConfirmOverwrite. The other use, probably the default in the header, keeps the normal confirmation. The test hook still takes priority, as it does today, so tests never open a dialog.

For the image I could call QImage::save(path) directly. That writes in place, though, so a failure can leave a broken file, and it gives no reason when it fails. Instead I'll pull the QSaveFile sequence into a replaceFile template that takes a fill callback. Text writes its bytes through it, and writePng runs a QImageWriter on the open QSaveFile. That way both formats get the same all-or-nothing behaviour. I'll also pull the ask, write and report sequence into saveWith, so that save and the new saveImage differ only in the filter and the writer.

The error text is the delicate part. QImageWriter can fail with the file itself healthy, and then file.errorString() would say nothing useful. So the fill callback can set a reason. That reason is used only when it is non-empty and the file device reports NoError. An open or commit failure, or any device error, still reports the file's own message. cancelWriting runs on every failure path. The empty path from a cancelled dialog still ends silently, and the message format stays as it is.

The header needs askForFile, Use, writePng and saveImage declared, plus a QImage forward declaration or include. The callers are the trend window's export button and the status-log menu's record choice, which should use the Append form. Tests should check several things. writePng should produce a file that loads back as an identical image. A failed write, for example into a missing directory, should leave an existing file's bytes unchanged and fill in a non-empty error. save should still write UTF-8 text exactly as before. saveImage through the test chooser should report a failure with the path in the message. Whether the dialog option is set can probably only be checked by reading the code.